The collision pass keeps a second pair set for the pairs hit in the current frame. Every pass clears it, and every removed actor has to be erased from it. Per-frame bookkeeping should cost less while keeping the same behaviour. A pair that collided earlier in the pass must still collide when tested again, whatever its bounds.

Today `CollisionPass` holds `framePairs_` alongside `contacts_`. `prepare()` clears it, and `forgetActor` erases the actor from it. `raiseCollision` inserts each pair and stamps the event actor's `framePairsPass`. `pairCollides` and `nearbyPositions` search the set only when the actor's stamp matches `passNumber_`. The stamp already marks which actors lead frame pairs. So the set itself is redundant: each actor can carry its own list of partners for the pass. A partner list is stale once the pass number moves on, so nothing needs clearing. Serials are never reused, so a deleted actor left in a list stands for no one, and `forgetActor` needs no step for it.

I keep a plain vector on `Actor`, `framePartners`, rather than a small set. It is reset lazily in `raiseCollision` the first time the stamp changes in a pass. Duplicates from a pair tested twice only cost a redundant lookup, and `nearbyPositions` already sorts and deduplicates what it collects. `pairCollides` becomes a linear find, which is fine for short lists. The `framePairs()` accessor goes away, so any callers probably need a look. A test should pin down four things. A pair hit earlier in a pass still collides on a retest after the actors separate. A new pass forgets it. An actor destroyed mid-pass leaves no stale match. The collision event counts stay the same.